Restoring a window from its saved state can give a window larger than the screen. A window saved at a huge size comes back at that size, even under panels and docks. Only the saved position is checked against the monitors. Restored windows should fit the work area of the monitor they open on and stay inside it, but never go below the window's minimum size. Separately, a writer killed mid-save leaves temporary files beside the state file that are never removed. These should be cleaned up without disturbing another instance that is still writing.

Today `position_on_monitor` only answers whether a saved point lies inside one of the monitor rectangles, and those rectangles are the full monitor geometry. The caller probably drops the position when the answer is no, but the saved width and height go through untouched. A 30000 by 30000 geometry therefore opens at that size. Nothing about panels or docks is known, because work areas are never collected.

The size limit depends on which monitor the window lands on. That is the monitor holding the saved position, or, when there is none, the one a window without a position opens on. So I am replacing the yes/no check with one pure function, `place_window`. It takes the saved `Geometry`, a list of `Monitor` entries (each with area and work area) and a minimum `Size`, and returns a `Placement`. Keeping it free of GTK lets a table test cover it. The caller has to gather work areas with `gdk_monitor_get_workarea` and put the primary monitor first, so that `monitors[0]` means the fallback monitor.

The rules are these. Each side is clamped to the work area but never below the minimum, and the minimum wins when the work area is smaller. Only a side that was reduced has its start moved into the work area. A window that fits but hangs partly off-screen is left alone. Edge sums use long long. The maximized flag is carried through. With no monitors, the saved size is kept and no position is given.

For the state file, I lock the temporary while writing it. Before writing, I remove the unlocked temporaries beside `path`; a live writer's temporary stays because it is locked.

Tests should pin down the position cases, the fitting table, and that a stale temporary is removed while a locked one survives.